The trainer party window shows Yellow's custom moves only as read-only notes beside each member, so a user cannot change which member gets which custom move, in which slot, from that window. Users want to edit the selected party's custom moves there the same way they edit members and money. That means undo, unsaved-change prompts, lost-move warnings and per-member move notes all have to reflect the edited moves, and saving has to write them back to the ROM.

Today Form4 reads m_customMoves once in loadParties and uses it read-only. memberMoves looks up customMovesOf(m_customMoves, ...) for each class in the list. showSelection fills each row's moves once. updateState asks lostMoves about the ROM image alone. ShownParty, which probably drives the undo steps, holds only members and money. hasUnsavedChanges and saveParty know nothing of custom moves. I'll add an editor widget to the form and keep, per selection, the moves as loaded (m_loadedCustom). Editing is only allowed when m_customReadable says the table ends where the game finds it, and when a party is selected. customEdited compares the editor against the loaded copy. For everything derived, I build shownSpecialMoves, which is the game's own moves with the editor's moves merged in for this class and party. That is better than rereading the image, because the notes and warnings then follow unsaved edits.

Some edge cases. A list shared by two classes keeps one entry per class, so only the selected class's moves come from the editor, and the others still come from the image. The editor's member list has to follow species changes through membersChanged. The member moves are now refreshed in updateState, not once in showSelection. The frame is hidden when the profile has no custom moves offset. ShownParty gains the moves so that undo restores them. Tests should pin these down: a custom-move edit counts as unsaved, undo brings it back, saving writes it to the ROM, lost-move warnings follow the edited moves, and an unreadable table leaves the editor disabled.